Compressing, tag-packing and decompressing a document are slow when the document holds a flood of small records, such as one per attached picture. The parallel workers spend more time on per-record overhead than on the actual coding, and a tag-only pack or decompress still walks every text record through the workers just to skip the ones it doesn't touch. These operations should scale with the amount of text, not the number of records. The output bytes must stay exactly the same, and a compressText that is refused must still leave every record untouched.

Today compressText, packTagged and decompressRecords each hand forEachRecord the whole index range from 1 to count + 1, one record per job. packTagged and decompressRecords pass a lambda that looks up textRecord(i) and returns true early for records that need no work, such as untagged records or records not stored compressed. Each index costs a call through the job's std::function and a claim on the counter all the workers share. For a normal document of full-size records that cost is lost in the compression work. For a document made of many tiny attachment records, the overhead is roughly the whole job, and the shared counter becomes a point of contention.

My plan is to gather the records that actually need coding into a vector first, then group them into batches of about recordSizeLimit_ bytes, and give each batch to forEachRecord as one job. I keep a running byte count that starts at the limit, so the first record always opens a batch. A new batch opens whenever the count has reached the limit. When every record is full size, each one ends up in its own batch, as now, so parallelism for ordinary documents should stay about the same. Tiny records fold together until they add up to a record's worth. A batch stores only its start index, and one trailing entry marks the end. Each compressRecord call still gets a single record, and records don't depend on each other, so batching cannot change the bytes produced.

I considered fixed-count chunks, for example sixteen records per job. But record sizes vary a lot, and a count-based chunk of full records would starve the other workers. Batching by bytes keeps the work per job roughly even. I also considered putting batching inside forEachRecord, but that would change the behaviour for every caller of it. A small local helper keeps the change to these three operations.

Collecting the records first also removes the skip logic from the workers. packTagged pushes only records whose category() is non-zero. decompressRecords pushes a record when the whole document is compressed, or when tags are compressed and the record is tagged. The "no workers to wake" shortcut becomes a check that the list is empty. In decompressRecords I merge the validity check into the same loop. A record index at or past recordCount(), or a null textRecord, still returns false before any record is modified. In compressText every record still passes canCompress before coding begins, so a refusal leaves all records as they were.

Edge cases: if compressText has no text records, the vector is empty and the helper asks forEachRecord for an empty range from 0 to 0. Before, it passed 1 to 1, so I still need to check that forEachRecord returns true for an empty range starting at zero. A single record larger than the limit gets its own batch, or closes the batch it joins. Within a batch, the first failing compressRecord stops that batch. A failure during decompression can therefore still leave some records coded and others not, as it could before.

A test should compress a document with many tiny records and compare the output byte for byte with coding each record one at a time. It should round-trip that document through decompressRecords. It should run packTagged on a mix of tagged and untagged records and confirm the untagged records are untouched. It should also confirm that a compressText refused by canCompress changes nothing.